User-visible Polish messages in the source are split across several adjacent string literals that the compiler joins. This makes the text hard to search for and awkward for translators and reviewers. Each message should be kept as a single unbroken literal, with the displayed text unchanged.

In powiedzGdzieSpis the notice about the missing list of public benefit organisations (Organizacje Pożytku Publicznego) is written as three literals inside QString::fromUtf8. The compiler joins them, and the folder path from c.folders.KatalogRdzenia plus "OPP" is then appended. Because the sentence breaks mid-phrase, a grep for a phrase such as "numer KRS organizacji trzeba" finds nothing. I am merging the pieces into one literal and keeping every character, including the spaces at the break points and the "\n\n" and trailing "\n" escapes. The runtime string stays byte-for-byte the same.

I could shorten or rewrap the message instead, but the aim is searchability, not new wording. Line length is the only cost. If a formatter is enforcing a column limit, its settings probably need a look. The same merge is being applied to split messages in other files, so the style stays consistent. A test would compare the composed notice text before and after the merge to confirm the wording did not change.